GIF tags and GS register values are built from raw hex constants and hand-written shifts in several places. Examples are the A+D tag low word, the IMAGE tag bits, TEST_1 and BITBLTBUF. These are hard to check against the hardware layout and easy to get wrong. I want every such value built from named fields, one shared description of the layout.

Right now the packet header defines GIF_TAG_AD_LOW as 0x1000000000008000 and GIF_REG_AD as 0xE. PacketBeginAD adds the masked count to that constant to make the tag. The texture upload keeps its own copies of the IMAGE and EOP bits, and the GIF unpacker keeps a third set of descriptor and register enums and does its own shifts. Three copies of the same bit layout can drift apart, and a reader cannot check a magic number against the NLOOP/EOP/FLG/NREG fields. So I am moving everything onto the shared gsregs.h field descriptions and building values with GsPack(GifTAG.NLOOP, …) and so on.

Because of that, this header drops its private enum. Its comment now names the fields instead of quoting a hex value, so the comment cannot go stale. Every user of GIF_TAG_AD_LOW has to move over. Probably only the packet source uses it, but I still need to check.

PacketBeginAD used to mask count with 0x7FFF. Now it relies on GsPack to confine NLOOP to its field, so I have to confirm GsPack masks the value.

A test should check that PacketBeginAD(n) still produces exactly 0x1000000000008000 + n in the low word and 0xE in the high word. It should also check that the TEST_1 constants still equal 0x7000F and 0x3000F.